Packages make their component classes findable by name for form files in inconsistent ways. This one keeps a hand-written registration that lists every class twice, and at least one other package registers but never takes the names back on unload. Every package should make its classes findable on load and unfindable on unload, the same way, from one list.

Here an anonymous-namespace struct, StreamingRegistration, calls vcl::RegisterClasses for the six TZyl store classes in its constructor. Its destructor loops over a second copy of the same list and calls vcl::UnRegisterClass. The two lists can drift apart when a class is added. The menu package uses an immediately invoked lambda stored in a bool. It registers its classes and never unregisters them, so after unload a form file could still resolve a name to a class whose code is gone. I want one reusable RAII type in a new vcl/classregistration.h, vcl::TClassRegistration. It takes the classes once, registers them on construction and unregisters exactly those on destruction. Each package then declares a single const object holding its list.

The type should keep its own copy of the classes it was given, so unregistration always matches registration. It should probably be non-copyable, so a copy cannot unregister twice. Other packages that register through the same two patterns still need a look. A test should construct a registration and check that each class resolves by name. It should then destroy the registration and check that none of those names resolve any longer.